The app drawer behaves poorly when it rebuilds or is clicked twice. Every rebuild redraws its entries with no memory of what was already on screen, so nothing can animate only what is new. It relies on a navigator captured when the drawer first opened, and a page is created even when the click is then ignored. The drawer should keep state across rebuilds, navigate cleanly once, and lay out correctly when resized.

Today the drawer keeps an account card, a scroll area, a rebuilt list widget, a footer and a holder layout as separate members, and it holds a QPointer to a toolkit::Navigator taken the first time it is shown. That pointer can go null or point at the wrong navigator if the drawer outlives the window it first appeared in. go takes an already constructed toolkit::Page, so callers build the page before go checks and sets m_navigated. A second click probably builds a page only to throw it away. Each rebuild also knows nothing about which sections it showed open or which top-level entries were already visible, so any entrance or expand animation would replay on every refresh.

I will have go take a builder callback and call it only after the navigated check passes, and drop m_nav so the navigator is looked up when it is needed. I will track m_shownOpen for sections whose items the last build showed, and m_appeared for top-level entries that have already made their entrance, so later builds animate only what changed. The layout collapses to one m_layout holding a rebuilt m_content, a network widget, and the scroll area, now a QPointer because it is probably rebuilt with the content. A resizeEvent override keeps that content sized to the drawer. Edge cases: a collapsed section must leave m_shownOpen, or reopening it will not animate. An entry that disappears and then returns should not replay its entrance unless that is intended. The old content must still be deleted later, never while a click is being handled. Tests should pin that a repeated click calls the builder once, that an unchanged rebuild animates nothing, and that expanding a section animates only its items.